Rolling back the Mac printer driver shows its success message while work is still going on. The replaced driver folder (the "_old" one) and the spent status are removed afterwards by a privileged removal left running in the background. If the program ends as soon as it answers, that removal can be cut short and leave leftovers behind. The in-use check also runs in parallel with the first step of moving the status aside. Once the rollback has answered, nothing of it should still be running. A driver that is in use should be refused before anything is touched.

Today rollbackCurrentMacDriver starts isCurrentDriverBusy on a std::async thread. While that scan runs, it clears any leftover "_old" folder and aside status and moves the status file aside. Only then does it read the scan's result. If the driver turns out to be busy, it has to put the status back before failing with kInUseMessage. So a busy driver still touches the status table, and the logic has to track both `leftovers` and `statusMoved` just to undo a step. At the end it calls ShowMessage with the success text and only then starts a detached "/bin/rm -rf" of the outgoing folder and the aside status through StartDetached. The answer therefore comes before the cleanup, and the program may exit while rm is still running.

I want the order to be strict. The busy scan goes first, run synchronously with the rights just granted. If it reports busy, the function returns kInUseMessage with nothing moved, so there is nothing to undo. Running it in parallel only saved the time of the status move, which is small next to the scan, so the simpler control flow is worth it. After that, stale leftovers are removed as before. If either still exists, the function fails outright; the status has not moved, so putStatusBack has nothing to do. A failed or unverified move of the status aside still calls putStatusBack and then fails.

For the cleanup I use RunPrivileged with one "/bin/rm -rf" over both paths, and it finishes before ShowMessage. Because it waits, I can check the outcome afterwards with Exists. Each leftover gets its own console line, keeping the two existing messages. The success message is still shown either way: the driver is already back in place, and a leftover "_old" is cleared by the next rollback, while a hidden status name counts for nothing until the next backup removes it. The <future> include can then go.

The header comment on rollbackCurrentMacDriver has to say that a busy driver is found before anything is touched, and that removals finish before the answer. The tests change to match. The success test should hook the message box and record, at the moment it shows, whether "_old" is gone, whether the backup folder is empty, and how many privileged runs the fake has made. It should then assert that no run happened after the answer. That pins the "nothing after the answer" promise directly and removes the need to poll. The failed-removal test loses its special case for FailToStart. Since a single removal either takes both paths or neither, both console lines should appear for every fault kind, and exactly one success message still shows.

One edge to keep in mind: RunPrivileged may report failure even when rm partly succeeded. Checking the paths with Exists, rather than trusting the return value, keeps the console lines honest.